When datagrams arrive faster than we can read them, the UDP socket's readable handler keeps draining without ever returning, so the event loop stalls and timers and other sockets starve. Reading should yield after a bounded batch and resume on the next wake-up.

Today OnReadable allocates a buffer of kLargestDatagram bytes and loops on `while (m_notifier)`, taking one datagram per pass until the read call presumably reports nothing left or the notifier goes away. Under a steady flood the socket never runs dry, so the handler never returns and everything else on the event loop waits behind it. The fix is to bound the loop: count datagrams taken and stop after a fixed batch, still checking m_notifier so a handler that closes the socket mid-batch ends the loop as before. I'll use a small named constant in the anonymous namespace next to kLargestDatagram. This works because the notifier is presumably level-triggered and wakes again while data remains. I should confirm that before relying on it.

I prefer a count over a time budget. It is cheaper and deterministic, and each datagram is already bounded in size. The existing break on an empty read or an error stays, so a batch can end early. A test should flood more datagrams than one batch holds. It should check that a single OnReadable call returns after exactly the cap, and that later wake-ups deliver the rest in order with none lost.